When a command in the main window fails, for example the display button, a pick in one of the lists, or Contents or About in the Help menu, the error is caught only because the application overrides QApplication's event delivery. Qt does not support exceptions passing back through its own event code, so this catch cannot be relied on.

Each command the window runs should stop cleanly on an error. The user should be told about it, and the program should go on with the next event. Menu items should stay wired to their commands even if an item is renamed.

Today Form1 connects its signals straight to its slots. Command1's clicked goes to display. Each SelectorList's picked goes to m_selection.pick(number, row). In the menus, actions are looked up by object name with findChild: "exit", "index" and "about". Whether an item is a separator depends on its caption being "-". If a slot throws, the only place that catches it is FretmapApplication::notify. By then the exception has unwound through Qt's signal and event dispatch, which Qt does not promise to survive. That override is the real problem, and it is going away. The application will instead install an error reporter while it lives and clear it in its destructor.

So every command the window runs has to catch its own errors. I will wrap each handler in guarded() from error_boundary.h. It runs the callable, and if that throws, it passes the error to whatever reporter is installed. The alternative would be to put try/catch in each slot. That spreads the same catch and message handling across the window, and it is easy to miss a slot. One wrapper applied at the connect call keeps the boundary at the signal edge, so display, showContents and showAbout stay plain functions that may throw. For the list lambda I capture by reference inside guarded. That is fine because the call is synchronous and number and row outlive it.

The menu lookup by name is fragile in a quiet way. Renaming an item in the design leaves findChild returning null, and the connect just fails at run time. I will give each MenuItemDesign a MenuCommand and connect each action as it is created, through connectCommand. The switch there covers every enumerator, so a new command without a case should draw a compiler warning. Separators are now recognised by their command, not their caption, and they connect nothing. Exit stays unguarded and still calls QCoreApplication::exit(0) directly, without asking any window. There is nothing in it worth guarding.

While I am here, the remaining literals move into the design header: the frames' etched Box|Sunken border and the help file name. The frames now set their line width to 1 explicitly. I believe that matches QFrame's default, so the drawing should not change. BoardPicture gets its own border constant the same way. The header therefore needs QFrame and the chord headers, and Form1's header needs form1_design.h plus a forward declaration of QAction.

Edge cases to keep in mind. A command that throws while no reporter is installed, for example after the application is destroyed, should be swallowed rather than reach a dangling FretmapApplication. Clearing the reporter in the destructor handles that. An error during a list pick must leave the window usable for the next pick.

Tests should cover several things. Install a reporter, make display or a selection pick throw, trigger the signal, and check that the reporter receives text and the window still responds to the next event. Check that each menu action fires its command: Contents asks for the help file, About opens the about window. Check that the separator carries no connection, and that Exit ends the event loop with code 0.